A crafted or corrupted auth file can make loading it go badly. Very deeply nested JSON can crash the reader, and several error messages quote the file's own text. A parse error repeats what the parser last read, and a bad `$schema_version` is shown verbatim. Since the file may hold a token, that text can end up in logs or in user output. Loading such a file should fail cleanly with a short message that names the kind of problem, never the file's contents. The error should keep the same code the load path gives it today.

Today `Unmarshal` hands the text straight to `Json::parse`. On failure it strips the `[json.exception...] ` prefix, but the rest of nlohmann's message, including the "; last read:" part, stays in. That part quotes the text around the fault, so a cut-off string or a bare word inside `access_token` is repeated back. The `Decoder`'s int path fails with `j.dump()` of the value. An object, array or huge number under `$schema_version` is therefore serialized into the message, and a 70,000-deep array gets walked in full to build it. Something that deep probably also blows the stack somewhere in parsing, destruction or dumping.

I don't want to just catch errors more carefully. I'll measure nesting on the raw text before parsing, so no deeper value is ever built. A parser callback could see depth too, but only while the value is being built. The scan has to skip string contents, including escaped characters, so brackets inside strings don't count. Closers never take the depth below zero, and opening past 10000 levels fails at once. Unbalanced input like 10001 bare `{` is still rejected. The message only says nesting exceeded the limit. For parse errors I'll cut everything from "; last read:" onward. The int decoder will report only the JSON kind, "number" for any numeric value, plus the field name.

The test should write each hostile file and load it. It then checks four things: the message contains the expected kind ("nesting", "cannot unmarshal array/object/number", "parse error"), it contains no piece of the embedded token or of the out-of-range number, it stays under 300 characters, and it still maps to an envelope with code `ErrAuthExpired`. One case sits at 10000 levels (9999 arrays inside the object), exactly at the limit, to confirm that it passes the depth check and fails in the decoder by kind alone.